Opening a large photo builds the working image by shrinking the full picture to fit 1500 × 1500. At big reduction factors this aliases. A fine pattern such as a one-pixel checkerboard comes out as moiré instead of an even grey. Big JPEGs are also slow, because every pixel is decoded only to be thrown away. I want large reductions to average the source properly, and JPEGs to load faster when only a fitted size is needed. The fitted working size must still be reckoned from the photo's real dimensions, so results match what users get today.

Today `SketchImageModel::initAllImages` calls `createImageFromPath` on the image path. It fits the decoded image's own width and height into {1500, 1500} with `updateSize`, then scales to that size with `createScaledCGImage`. A 4000 × 3000 photo is therefore decoded in full and reduced by 8/3 in one step. That scaling step is probably where the aliasing comes from, and the whole file is decoded for nothing.

The image-IO layer is gaining a box-aware read, `readFirstImageForBox`. It reports the full size and, for JPEG, asks Qt's scaled decoding for the largest reduction by 8, 4 or 2 that still covers the fitted size. The libjpeg reduction averages during decode, which is both faster and properly filtered. The model then has to fit from the reported full size, not from the possibly reduced image. Otherwise a 4002 × 3001 photo decoded at 2001 × 1501 would fit to a different working size. The final `createScaledCGImage` still does the last step from the reduced image. Non-JPEG files arrive full size. For those the antialiasing has to come from the scaler itself, which probably needs a look in that path, since the checkerboard test uses PNG.

Edge cases matter here. The reduced size rounds up, as (w + k − 1) / k, and must cover the fitted size in both dimensions. For 4002 × 3001 into 1500 the fit is about 1500 × 1124.8, and a quarter (1001 × 751) does not cover it, so the halved size 2001 × 1501 is chosen. Pictures already inside the box get no reduction. The fitted height of 1124 shows how `updateSize` rounds.

The tests should pin down three things. First, the checkerboard reduced to a 1500-wide work image stays near 128 green at sampled points. Second, `readFirstImageForBox` on the big JPEG reports 4002 × 3001 and returns 2001 × 1501. Third, the model's origin image is 1500 × 1124 with the red and white quadrant colours intact within a small tolerance.